The dbt integration builds asset names for sources and models by inline string formatting inside the manifest-to-resources conversion. Other code needs to produce exactly the same names, for example to refer to a dbt source or model as an asset, and today it would have to copy the format. The naming scheme should live in one reusable place so callers cannot drift from it.

Right now manifest_to_resources formats a source's asset name as origin, source_name and name joined with dots, and a model's as origin and model name joined with a dot. Both are written inline at the point where they go into source_assets, source_tags and model_assets. The naming rule is therefore private to that loop. Anything else that has to name a dbt asset, such as code that resolves dependencies or selects a single model to run, would have to re-create the fmt::format call. If one copy ever changes, the others would silently stop matching.

I will pull the two formats out into small free functions outside the anonymous namespace, source_asset_name and model_asset_name. Each takes the origin name as a string_view along with the DbtSource or DbtNode, so other translation units can use them. They probably also need declarations in the header, which I still have to check. manifest_to_resources will call them, so its output does not change: same strings, same map keys, same source_tags ordering. I am keeping the functions keyed on the parsed structs rather than raw strings so callers cannot swap the source and table parts. A test should pin the exact output, for example origin "o", source "s", table "t" giving "o.s.t", and a model "m" giving "o.m". It should also confirm that the existing resource names from a manifest stay identical.